When a report layout points at a dataset that doesn't exist, the reference check reports it many times: once for the band, once for each field that uses it, and once more for a count. The messages differ only by a location suffix, so the list is noisy. Each missing dataset should be reported exactly once, with one consistent message.

Today `checkDataset` in `checkReferences` takes a `where` argument and builds the message as `unknown dataset "%1"%2`. The suffix is " (band)" for bands, " in [dataset.field]" for field references, and empty for counts. The only guard against duplicates is `errors.contains(m)`, which compares the full string. So one missing dataset used by a band, two fields and a count gives four entries, because every suffix makes the string unique. The deduplication only works when the location is the same too. I'll drop the `where` parameter and build the message from the name alone, so the existing `contains` check collapses the repeats.

I could keep the suffix and track reported names in a separate set. But then the message would carry only the first location, which depends on order and is misleading. Gathering every location into one line is more work than the problem deserves.

The unknown-field path does not change: it still runs only when the dataset resolves, and it keeps its own message and dedup. Any tests or callers that match the old suffixed text need a look and an update.

A test should build a layout where a band, two field references and a count all name the same missing dataset. It should assert that exactly one error, `unknown dataset "x"`, comes back. A second missing dataset should still get its own entry.